Today `kvlt-scan list` prints every row of the map, incoming or outgoing list. There is no way to narrow it to rows whose column values match a pattern. That makes large scans hard to inspect and forces users to pipe the output through other tools. Users want to filter by column title and shell pattern, combining several filters, with an option to ignore letter case.

Right now `cmdList` checks for exactly two arguments, the list kind and FILE. It loads the document and loops from row 0 to `listRowCount`, printing each row's cells separated by tabs. I want a repeatable `--filter COLUMN=PATTERN` that can appear anywhere among the arguments. I strip those out first, so the existing arity check still applies to what is left. Each spec is resolved against the list's column titles, ignoring case. The row loop then runs over the filtered row indices, and several filters must all match. Patterns use the shared filter matcher, so they get extglob forms like +(a|b). Pattern case sensitivity comes from `KVLTFILTERNOCASE` being set, even when it is empty.

The usage text has to document this, including the pattern syntax and the environment variable, because a user would not otherwise discover either. Bad specs must fail with status 2, print nothing to stdout, and mention --filter in the error. These cases are: no `=`, an unknown column (the error lists the valid columns), a pattern that is blank after trimming, and a trailing `--filter` with no value. Tests should cover case-insensitive titles, combined filters, pattern lists, and case sensitivity with the variable unset or set empty.